The model-manifest helpers hand their results back through out-parameters. Reading SHA256SUMS fills a map the caller must supply and returns a bool. The model check appends to a caller-owned report string and returns a bool. Each caller has to set up and reset that state itself. A failed read should never look like a half-filled manifest, and the check's report and verdict belong together. The engine setup needs to read the manifest just to see whether an entry is pinned, and that should take one line. The reporting, ordering and stop-on-failure behaviour must stay exactly as they are.

Today ReadSha256Sums clears the map the caller passes in and reads the file in chunks through ParseLine. It returns false when the file cannot be opened. When the stream goes bad partway, it clears the map again and returns false. VerifyModels builds its own map, notes "SHA256SUMS not readable" when the read fails, and goes on with an empty map. It appends findings to the caller's report and returns false at the first unreadable file or digest mismatch. The behaviour is sound; the shape is what hurts. A caller can take the emptied map for an empty manifest, or forget that the report is appended to rather than replaced.

For the manifest I want std::optional of the entry map, under a named alias in the header so ParseLine and the callers agree on one type. Then "could not be opened or read to the end" means no value at all. The in.bad() branch just returns nullopt, so a half-parsed map never escapes and no explicit clear is needed. I considered keeping the bool and only documenting it better. But the engine setup, which only wants to know whether the model profile is pinned, would still have to declare a map first. With the optional it becomes a single expression plus a count on the lower-cased name.

For the check I want a small struct holding the report and a passed flag that defaults to true. A bool and a string are separate facts a caller could mix up, while a struct keeps them together and leaves room for more later. Inside VerifyModels, a missing manifest still adds the "not readable" line. I then bind a const reference either to the manifest or to a local empty map, so the loop does not change and every file comes out as unpinned. Both failure paths set passed to false and return at once, which keeps the stop-at-first-failure rule. The last line is still parsed only when it was not overlong.

The header declarations change with it, and the comments should say exactly when the value is empty and when passed is false. The tests lose their fixture, which held a report member, and can become a table of cases: a manifest or none, the dictionary present or missing, the expected pass flag, and the exact report text. Any other caller of either function needs a look and an update.

The tests should pin these cases down. All four files matching gives the four "Model hash ok" lines and passes. No manifest gives the not-readable line followed by four unpinned lines and still passes. A missing dictionary stops with the unreadable-file line and fails. A wrong digest reports expected and actual and fails. Probably also a manifest with upper-cased digests or names that still matches, since entries are lower-cased.